The kill test, which repeatedly kills an apply run and checks that the installation stays whole, cannot run a long series. QtTest's per-function watchdog stops it after its default limit, and until the end it prints nothing about progress or about violations it has found. Long series set through ZEL_KILL_ITERATIONS should be able to finish, and an observer should see progress and each violation as it happens.

At present the test ends with QTEST_GUILESS_MAIN. That leaves QtTest's function watchdog at its default, which is 5 minutes per test function. killedRunsLeaveAWholeInstallation loops over the number of iterations read from ZEL_KILL_ITERATIONS, and a long series runs for about an hour, so the watchdog aborts it partway through. The loop collects problems quietly, and the only output is the summary qInfo and the QVERIFY2 message at the very end. I plan to write my own main in place of the macro. It sets QTEST_FUNCTION_TIMEOUT before QTest::qExec reads it, computed as qMax(600, iterations * 30) seconds and given to the variable in milliseconds. It does this only when the variable is not already set, so a user's explicit value still wins. It reads the iteration count through environmentNumber with the same default of 30 that the test probably uses, so both agree. Then it builds a QCoreApplication to match the GUI-less macro and calls QTest::qExec.

For progress, I'll add a qInfo every 50th iteration with the count of violations so far. Each violation also gets a qWarning at the moment it is appended, so a long run shows trouble early. The final QVERIFY2 stays unchanged. What needs checking is that a large iteration count no longer trips the watchdog, and that a preset QTEST_FUNCTION_TIMEOUT is respected.